When the update helper in the test fixture fails to start or hangs past the timeout, the run function still reads an exit code as if the helper had finished normally. It should report a failed run and say why, so broken runs are not mistaken for real exit codes.

The run function starts the helper with QProcess, waits up to kRunTimeoutMs, and only uses the wait's result inside EXPECT_TRUE. After that it returns exitCode() whenever exitStatus() is NormalExit. If the process never started or timed out, there is no real exit code. The exit status QProcess reports then probably still reads NormalExit, so a caller could get a stale or default code, most likely 0, and treat a failed run as success. The failed expectation also gives no hint of the reason.

I will keep the wait's result in a local, pass the helper's errorString() to the EXPECT_TRUE message, and require that result as well as NormalExit before returning the exit code. Otherwise the function returns -1, the same value it already uses for a crash. Tests that check the return value then fail on a hung or unstartable helper and never compare against a fabricated code. I will keep reading stderr either way, since partial output may help explain the failure.